Text put into a period sheet field is not read the way the numeric edit fields read it. Whole-number fields only take plain digits, with blanks allowed between them. Amount and ratio fields go through their own amount parser. So the same typed text, such as "1.500,50" in a Polish locale, can be a number on screen but nothing in the sheet, or the other way round. Every field kind should read typed text by one set of rules, so a value is never taken or refused differently in different places.

Today PeriodSheet::setFromText reads a Count field with parseWholeNumber. That function trims the text, drops plain and no-break spaces and hands the rest to toLongLong. Value and Ratio fields strip their suffix and then go through readAmount, which has its own locale grouping logic. Neither of these knows the field's kind beyond "whole" or "amount", and the ratio kind is read exactly like an amount. The edit widget is moving to a single typed-number reader that takes the text together with its kind and says whether it is a number. I want the sheet on that reader too. A thin local helper, typedNumber, returns the value only when the reading is a number, which fits the sheet's optional slots.

For counts I pass the Count kind and turn the Money result into qint64 by dividing the raw value by Money::Scale. This relies on the reader giving a whole value for that kind, so a test should check that "2,5" in a count field is refused rather than cut to 2. Ratio fields now pass the Ratio kind instead of being read as amounts. The suffix stripping for Value and Ratio fields stays as it is. Tests should also cover a grouped count such as "1 500", a negative count, an amount with locale grouping, and that the empty and garbage cases still leave the slot empty. parseWholeNumber goes away. I still need to check whether anything else in this file uses readAmount.